When a voucher is emailed with a blank account, the voucher id is used as the account, so no contacts are found. Nothing stops a voucher going to another account's contacts. A blank account should become the voucher's own account, and any other account should be refused. Tests must check who actually receives the mail.

Today `ImprimirYAdjuntar` replaces a blank `Cuenta` with `Id`, so `ObtieneMailsContactos` looks up contacts for an id and finds none. It also never compares the requested account with the one the voucher belongs to. I am looking the voucher's account up in `V_MV_CPTE`, then `C_MV_CPTE`. If the account is blank, that one is used. If it differs, the send stops with an operator warning. The forced-window test now expects `C001` and its contacts. The other side is proving that a real send reaches only the voucher's own contacts and never another account's.

For that I want a test helper next to `PuertoLibre`. It flattens the `rcpt_tos` arrays of the messages the fake SMTP server captured into one ordered `QStringList`. I use the envelope recipients rather than a To header, because the envelope is what the server actually delivers to. A message without `rcpt_tos` simply adds nothing. The helper needs `QJsonArray` and a declaration in the shared header. Tests can then assert exact recipients, and an empty list on a refused send.